When a file is simplified and then rewritten in its own format, the tool reads the input twice: once to import its meshes and again so the writer has the materials and embedded textures. Large files should be read only once, with the writer reusing what the first read already loaded.

Today the import entry point takes a path and fills a vector of SceneMesh, giving one error line on failure. The aiScene it builds is thrown away once the meshes are copied out. A writer that rewrites the input therefore calls SourceAsset::load, which reads the file again with its own Importer just to reach the materials, textures and the contents summary. The fix is for the import to hand the scene it already has to an optional SourceAsset. That asset keeps a copy of the materials and textures and works out the contents from the same scene. I am adding a second function that takes a nullable SourceAsset pointer and keeping importSceneFile as a wrapper that passes nullptr, so existing callers keep working unchanged.

The asset is filled only when the import succeeds, after the "no polygon mesh" check. A failed import leaves it untouched, so `asset` must not be trusted unless the function returned true. The header comment should say this. Session::importFile and GraphSet::load need to carry the pointer through. Tests should check two things. First, a kept asset reports the same contents and material count as one from load(). Second, a failing path leaves the asset without a kept scene.